When an index entry's record list is damaged, a key search still fails with "too many matches" (QARDO_E_TOO_MANY) instead of the store's real error, such as QARDO_E_CHECKSUM. The caller is then misled about what went wrong. Searches on other keys should keep working, and a failed add on the damaged key should leave its record count as it was.

Older callers also still need the low-level calls QardoNewIndexNode and QardoInsertEntry, which create an empty index node and insert an entry into it.

The stored index header layout should be covered by tests so that it cannot drift unnoticed.

In the search path, Answer::Add opens the record list of each matching entry that has records with QardoOpenEntryRecords. When that returns null, it calls Fail(). At the end, a failed answer always sets QARDO_E_TOO_MANY. That code fits a match-limit overrun, but a list that cannot be read takes the same path, and its own error is overwritten. I will give Answer a cause field that defaults to QARDO_E_TOO_MANY. When opening a list fails, Add reads QardoGetLastError, and any nonzero value other than TOO_MANY replaces the cause. The finish step then sets that cause. A real limit overrun still reports TOO_MANY, and a damaged list reports what the store found. I prefer this to setting the error at the failure point and returning early, because the close-and-join cleanup at the end has to run either way.

To pin this, a new test builds an index with "a" on records 1 and 2 and "b" on record 2. It then edits the volume so that the first entry's record field in the root node names the node's own block, which is not a record list. It also zeroes two bytes at offset 24 of that block, probably so the node itself is still accepted. The expectations are these: searching "a" returns null with QARDO_E_CHECKSUM; searching "b" still yields record 2; QardoAddKey of "a" on record 3 returns QARDO_E_CHECKSUM; and the entry still counts 2 records. No nodes may be left in use afterwards. Whether the add path already leaves the count alone on a failed list still needs a look. The test will show it either way.

Older callers expect the two low-level calls. QardoNewIndexNode wraps NewNode for a leaf, reports its block, and returns it pinned. QardoInsertEntry maps `before` to an offset in the node, or to the end when it is null. It refuses an entry that lives in a different node, then defers to the internal InsertEntry with an unnumbered rank. The node that ends up holding the entry gets a fresh pin, which replaces `*node`. The caller therefore owns one extra pin per insert, in addition to the pin on the node it passed in. The leftLink and trailing parameters are accepted and ignored, because the parent link is always set internally. Key count and node count stay the caller's to keep, and the header comments have to say so.

The test for these calls checks the new node's header: its block in the first four bytes, zero entries, a first-entry slot of 0x1FFF, and the leaf flag. It inserts "m", then "a" before it. It expects two entries, 46 bytes used at 23 bytes each, and "a" first even though it was placed second. The value 77 should sit in the record field, and CheckTree should report a clean two-key tree. It unpins all three pins.

The first test currently reopens the database by destroying f.log by hand and placement-newing it. That is fragile: an early ASSERT leaves odd state behind. Instead I give Fixture a constructor that takes a path. The first half then runs in a scope over a TempDir the test owns, and a second Fixture reopens the same file. While the first fixture is still open, I also read the stored header field by field. It is 94 bytes long, holds the name at the start, byte 41 is zero, byte 50 is '!', and byte 51 is the key type. The all-keys list sits at 52, the root at 64, and height, keys and nodes at 68, 72 and 76. The 16-bit summary prefix is at 84, and there is no sort order at 86. These offsets can then no longer change silently.

Separately, several tests put a single EXPECT inside an unbraced if. The gtest macros expand to an if/else, so that invites dangling-else warnings. I will add braces there and in the other index test file.